Two editor test files each carry their own identical copy of the gtest global environment that starts a private virtual display for the test run. This duplication should go, so that every test needing an off-screen display gets the same setup from one shared place and stays in sync.

Right now this test file and the editor window test each define a PrivateDisplay class deriving from ::testing::Environment. SetUp calls host::VirtualDisplay::start, prints "no private display" with the error to stderr if that fails, and TearDown resets the pointer. Each file registers its copy through AddGlobalTestEnvironment in a file-scope static. The class bodies are the same line for line, so a fix to one can easily miss the other. I'll move the class and its registration into a shared private_display.h and include it from both files, deleting the local copies.

Since this is a header, I have to check two things. First, the definition must not break the one-definition rule if both files link into one binary. Second, registration must not run twice, or two virtual displays could start. An inline variable, or a guard inside the header, probably handles both. I also need to confirm the header brings in what it uses, since the files may rely on each other's includes.

A test should check that the editor tests still get a working display and that only one environment gets registered.